Starting the text engine costs a second full fontconfig load. It builds a private configuration with its own system rules and font list just to hold our Windows-name alias rules (宋体, 黑体, Tahoma, MS Sans Serif and so on). The process already loads one configuration, through pango or the host's GTK toolkit, so this work is probably done twice at every engine start.

The engine should reuse the process configuration and keep its aliases to itself. Template font names must resolve as they do now. The configuration the host shares must still give the system's own answers, and a rescan the host asks for must not change fonts in the middle of a job.

Today the `TextEngine` constructor calls `FcInitLoadConfigAndFonts`, turns off rescans on that configuration, appends `kAliasRules` with `FcConfigParseAndLoadFromMemory`, and gives it to the pango font map. `resolved_font_family` substitutes and matches against the same `config_`. It works, and it leaves the host's fontconfig state alone. But it builds a complete second configuration, with system files and font list, only to carry a handful of alias rules. The process configuration is probably already loaded by pango's first font map or by the host's toolkit.

I could append the alias rules to the process's current configuration instead. That would leak our Windows-name mappings into a GTK host's own font choices, which is exactly what the private configuration avoided. So I want to split the rules. The alias rules go into a configuration of their own made with `FcConfigCreate`, which holds nothing else and costs nearly nothing to build. They run through `pango_fc_font_map_set_default_substitute`, which calls a small static `apply_aliases` that runs `FcConfigSubstitute` with that configuration in `FcMatchPattern` mode. The font map applies this hook after the main configuration's substitution. That keeps the old order, system rules first and then ours, as when both lived in one configuration.

For the main configuration, I first call `pango_fc_font_map_get_config`. Pango probably loads the default configuration asynchronously, and asking for it here lets that load finish once rather than starting a second. Then I take `FcConfigReference(nullptr)` and set that on the font map. I hold a reference to that exact object rather than re-reading the current configuration each time. If a host triggers a rescan, fontconfig builds a new current configuration, and the engine keeps using the one it started with for the whole job. I no longer set the rescan interval, because that configuration is shared and not ours to change. I still throw if either configuration fails to come up. The destructor probably needs a look so both references are released.

`resolved_font_family` has to give the same answers as layout. After substituting with `config()`, it must also substitute with the alias configuration, through a new `aliases()` accessor, before `FcDefaultSubstitute` and the match against `config()`. Otherwise the name check and the real rendering disagree.

The existing test that maps template names to installed Liberation families should keep passing unchanged. A new test should pin the separation. It resolves names such as 宋体, 黑体, Tahoma and MS Sans Serif through the process configuration (a null `FcConfig`) before and after `ensure_font_aliases`, and expects identical answers. It also expects `resolved_font_family` to give a different family for each of those names. That shows our rules apply in the engine and never in the configuration the host shares.